The custom-icon code carries its own private plumbing for GIO file metadata: error handling, the check that the metadata namespace is writable, the attribute names, and setting, clearing and reading strings. Other file code now also needs to read and write the file manager's metadata, for example for marking and replacing output files, and it should not copy that plumbing a third time. Reading, writing and clearing custom icons should share one place for metadata access with the rest of the file code. Their behaviour and error messages should stay as they are now.

Today this file opens a GFile for every item through its own fileFor helper. It checks g_file_query_writable_namespaces for "metadata" in metadataWritable and wraps GError in a local ErrorSlot class. It writes "metadata::custom-icon" with g_file_set_attribute_string. It clears "metadata::custom-icon" and "metadata::custom-icon-name" by setting them to G_FILE_ATTRIBUTE_TYPE_INVALID. When no metadata service is reachable it reports the text in kNoMetadataService. None of this is specific to icons. Now that more of the file code needs GVfs metadata, keeping a private copy here means two diverging implementations of the same rules.

I want a shared metadata layer that works on a FileRef: a plain writable probe, a checkWritable that fills in the error text, setString, unset, and string for reading. This file then only says what it wants. metadataAvailable probes FileRef("/") the way it probed "/" before. setCustomIcon calls checkWritable, then setString with the icon's URI, then unset on the icon-name attribute. That unset stays best-effort, as the old call ignored its error. The attribute names become constants of the shared layer, kCustomIcon and kCustomIconName, so nobody retypes the strings. The headers for file I/O, paths and GObjectPtr come from the files directory along with the new ones, and the GObjectPtr and GCharPtr types stay in use for turning a URI back into a path.

For removal I would rather not rebuild the writable check and the two unsets here. Clearing an item's custom-icon metadata is probably something the Finder-info side needs too, so I call a shared ClearCustomIconMetadata. It must keep today's contract: it fails with the no-service message when metadata is not writable, and it fails with GIO's message if either attribute cannot be cleared. I still need to look at where that function lives and confirm it does both. The .directory handling, RemoveFolderIconKey and TouchForFileManagers stay in this file and run in the same order as before.

Reading is the subtle part. The old code treated a null or empty value as "no custom icon". FileMetadata::string therefore has to return nothing for an empty string too. Otherwise an empty value would reach g_file_new_for_uri and produce an odd path. Values that already start with '/' are still returned as they are. Anything else is read as a URI and turned into a local path, or gives no answer if GIO has no local path for it. I also need to make sure the query does not start following symlinks differently from the old G_FILE_QUERY_INFO_NONE call.

Error text needs care. Callers probably show these messages to the user, so the no-service sentence should move into the shared layer unchanged rather than be reworded. GIO failure messages on set should still pass through, and "unknown error" should remain the fallback when GIO leaves no GError. The local setError helper stays, since the directory checks and storeIcon still use it.

Tests should pin the round trip: setting an icon and reading customIconPath back gives the stored file's path, and a custom-icon-name left by another program is gone after the set. Removing clears both attributes and the folder key. With metadata unavailable, setCustomIcon and removeCustomIcon should fail with the same message as before. An attribute holding an absolute path and one holding a file URI should both resolve, and an empty value should mean no icon.